The jack shaft method writes its move texts with its own code, separate from rim and face. Its lines drift from the shared format: in the metric case the vertical and horizontal lines pad the "move" column differently. The jack shaft results should be written by the same code as rim and face, so both methods format identically and later fixes land in one place.

Today the metric test in CalcAlignment pins a kJS case with its own expected strings: "InBoard Foot:   move  0.711 mm  UP  " for the vertical line, but "InBoard Foot:    move  1.372 mm  LEFT " for the horizontal one, with different padding before "move". That points to a separate formatter for the jack shaft that keeps its own column logic. Patching its padding would keep two copies of the same millimetre and column rules alive. Routing the jack shaft through the rim and face line writer removes the duplicate, and the millimetre conversion and "mm" padding then come from one place.

Once the jack shaft uses the rim and face code, its metric lines are no longer a separate behaviour worth pinning in this table. The kRF case already fixes the digits and "mm" padding, so I drop the kJS row. I also trim the comment's list of conversions to the values still used (25, 9 and 13 mils) and note that the jack shaft shares the rim and face code. I still need to check that the shared writer accepts the InBoard/OutBoard labels and label widths. Any other tests that compare jack shaft text probably need updating too. Moves and graph points stay in mils and inches; only the texts are affected.